Previewing a PNG whose header declares an enormous pixel count can take a very long time to decode. A one-bit picture of that size compresses to almost nothing, so file size is no guard. Pictures past a pixel bound should show the info card at once, with no decode.

Decoding costs time per pixel, not per byte. A one-bit grey PNG compresses to next to nothing, so a tiny file can declare a huge picture and tie up a core. The header comment on the new bound says 100,000 × 100,000 such pixels fit in 1.2 MB. The fix is to read the declared size from the header and refuse anything past kPicturePixelLimit, which is 2^28 pixels, or 16384 × 16384. In that case readImage returns null and loadPreview falls back to the info page. Checking the header is better than capping file size or timing the decode, because it stops the cost before any row is read.

For the test, I'll write a blank one-bit PNG with writeBlankPng, 16384 pixels wide and one row past the bound. The one extra row keeps the exact edge case honest. The test should pin three things: the page is info, the item still counts as existing, and no image was decoded at all.